The name tables' room is currently sized from the whole byte length of the ST and SS/CP/SO lines, not from the names themselves. I want it sized from the names and codes as the calculator reads and stores them, per table. That gives tight, correct bounds, so memory is neither wasted nor too small.

Right now RawHeader carries two totals, stationBytes and observationBytes, and pass one adds the full line length of every ST and every SS/CP/SO record to them. Those totals then serve as character bounds for four name lists: point names and codes share one, and station and backsight names share the other. That over-reserves by the rest of each line. It also does not match what a name list actually takes. Since NameList now reserves in stored bytes, each name costs its length plus the length itself, so a very short line could in principle under-count.

I'll replace the two totals with four bounds: pointNameBytes, pointCodeBytes, stationNameBytes and backsightNameBytes. Each one adds up the stored size of the trimmed field the calculator uses. For SS/CP/SO that is the name in field 2, plus the code in field 8 for SS and field 9 for CP/SO. For ST it is the station name in field 2 and the backsight name in field 4. Splitting with the same SplitComma the calculator uses keeps the bound consistent with it.

Other things have to change too. PieceCounts and addPiece need the four fields, and the caller of reserveNameCharacters must pass them in. Missing fields probably come back empty and still cost their stored size, which needs a check. A test should pin the bounds against the names actually stored, including CP/SO codes and blank-padded fields.